A saved moment can only keep the note it was given when it was saved; once it is in the station chooser's "Moments" list there is no way to write or change that note. Users want a "Write a note" choice in a moment's right-click menu. It should open an input right over that moment's row, holding the current note. Enter keeps the edited note, and Escape leaves the note as it was.

Right now the panel builds the "Moments" heading and, when that entry is expanded, one row per moment, newest first. Each row shows the track and the note. A left click plays the moment and a right click opens the moment menu, which records `menuMoment`. Nothing edits the note afterwards. I'll add a hidden `MyTextInput` for notes, created in `OnCreate` next to the search input. `EditMomentNote(index)` places it over the row whose `momentIndex` matches, fills it with the note and focuses it. If the "Moments" entry is collapsed there is no such row, so it returns false. Enter calls `NoteWrittenCallback` with the moment's index. The main window then reads the input's text, stores it through `moments.SetNote` and refreshes the list. Escape just hides the input. Reusing one input, the way the search box works, seems simpler than giving each row its own editor.

`AddMomentRows` no longer needs the row pool as a parameter. It and the moment handlers probably move into their own source file. The menu resource gains a fifth item, and `MainWindow` handles `kCommand_WriteMomentNote`. A test should open the menu and choose "Write a note". It should then check that the input is visible, has focus and lies within the row's bounds. It should type non-ASCII text, press Enter and check the stored note, and also check that Escape keeps the old note.